When a file is refused because its leading magic bytes are not the expected ones, the message has no clean way to say what was actually found. The found bytes should read as text when they are printable and as hexadecimal when they are not, so users can tell what kind of file they gave.

This formatting file already has helpers for quoting untrusted input in messages. shownField, for example, cuts long text and escapes NUL bytes as \x00. Nothing here handles a short run of raw file bytes such as a magic. Those bytes are often binary, like "7f 45 4c 46" at the start of an ELF, so printing them as text gives control characters or nothing visible. I'm adding shownMagic, declared in the header next to shownField. It returns the bytes unchanged when every one is above 0x20 and below 0x7f. That range excludes space and DEL, so a magic made only of printable letters reads as itself. Otherwise it returns every byte as two-digit lowercase hex, separated by single spaces.

The byte has to be cast through quint8 before being formatted. Without that, a signed char above 0x7f would print as a sign-extended value. An empty input passes the all-printable test and comes back empty. The callers that will use it still need a look. A test should pin down three cases: an all-ASCII magic, a mixed magic such as "\x7f" "ELF" giving "7f 45 4c 46", and high bytes like 0xff giving "ff".